The "Add Window" button under the Windows tree is disabled, so there is no way to add a new window to a project from the studio. Clicking it should ask for a name, create a new window file with a default layout, list it in the tree and open it. A name that is already taken should be refused.

Today makeScreenTree builds the "Add Window" button with setEnabled(false), so it does nothing. The file tree already has its own actions, such as showAddFile, showRenameFile and showDeleteFile, and the new action fits beside them on Gui. I split it in two. showAddWindow handles the prompt. addWindow(name) does the work and returns a platform::Error, so a test can call it without a dialog. The file name comes from a free function, newWindowFileName: the typed name in lower case, followed by ".gui.json". The starting content comes from newWindowText: a 200 x 140 window holding an empty vertical box. Both are pure, so they can be tested directly.

Edge cases: a name whose file already exists must be refused and the existing file left untouched. Mixed-case input must become a lower-case file name. Empty names probably need a look too. Tests should check the exact file name, the exact text of a new window, that the new window appears in the tree and opens, and that a duplicate name gives an error.